The converter turns a WAV file into 8-bit sample data. Today it resamples in the plain way only, and a user cannot hear the result without building it into the target. Users want an opt-in higher-quality conversion that band-limits, dithers and rounds, with a way to turn the dither off. They also want an optional 8-bit WAV copy of the output, so they can listen to it directly. If the higher-quality path clamps any samples, they want a warning, because clipping is audible.

The options struct now holds the output path, symbol, header, quiet and version settings. write_sample_object takes the file, the WaveInfo, the OutputFormat and a loop point, and resamples as it writes. It has nowhere to say how to resample, nowhere to send a second copy of the samples, and no way to pass back what happened during writing. So I add three fields to PcmarOptions: hq, dither (true by default and cleared by --no-dither), and a preview path. I also add a SampleWriting struct that carries hq, dither, an optional preview TextSink pointer, and a clipped counter that the writer fills in.

I keep the old six-argument write_sample_object as an overload that passes a default SampleWriting. That way existing callers and the plain path stay as they are. I could have added more loose parameters, but the counter has to come back out, and that is awkward as a plain argument. A struct passed by reference carries the settings in and the count out. report_clipping then turns the count into a message on the error sink, next to report_warnings. The preview gets a 44-byte mono 8-bit header, and its samples are flipped to unsigned with 128 as silence.

The caller has to open the preview and abandon the main output if that open fails. It also has to report a failure to close the preview as a write failure. The option parser needs entries for --hq, --no-dither and --preview. The fuzzer should check that the preview is 44 bytes plus one byte per sample, padded to an even length. It should also run --hq on some inputs.